Reading packet sockets under load costs too much. Every received message is copied into its own heap string, and the receive path issues many small system calls even when a busy connection has plenty of data waiting. The session code also looks up sockets one at a time. Incoming message throughput should rise and the per-message overhead should fall. The visible read behaviour must stay the same.

Today a SocketEntry keeps the unread whole messages in a std::deque<std::string>. FillFrames reads into a stack buffer sized NL_MAX_PACKET_LENGTH + 4, and SplitFrames copies each completed frame into a fresh string. I'm replacing the deque with a FrameQueue. recv writes straight into the queue's receive space, so a completed frame stays where it landed, and readers take it as a std::string_view. That means every caller of SplitFrames, frames.front() and the fuzz harness has to switch types. I'll also add a readFull flag to the entry. When a read fills the buffer, more data may be waiting. nlReadMessages can then skip the extra recv once it has handed over messages and the last read came back short.

Separately, I'm adding AcquireAll, which collects the entries of several sockets under one lock of the table. A socket that is missing sets the same error Acquire would set and is skipped. If no network is up, nothing is returned and NL_NO_NETWORK is set when any sockets were asked for. Tests should check that messages arrive in order across reads that fill the buffer and reads that do not. They should also cover frames split across reads, and confirm that a read producing no whole frame leaves the queue empty.